Creating the first database clears a leftover ".part" file and its "-journal", but not any "-wal" or "-shm" files a failed earlier attempt may have left. SQLite could pick those up. Startup should clear every such companion first, and handle flushing to disk the same way the upkeep code does.

Today createFirstDatabase builds the path of the ".part" file and deletes it together with its "-journal" only. It then opens the file, calls fsync itself, and takes errorString as the reason on failure. The upkeep code already has a helper that deletes a file with its "-journal", "-wal" and "-shm" companions, and another that fsyncs a file. Both sit in an anonymous namespace, so this code copied part of them and missed the WAL files. A stale "-wal" or "-shm" beside a new ".part" could be applied by SQLite to the fresh database. I am moving both helpers out of the anonymous namespace and declaring them in the shared header next to replaceFile, with their comments, and calling them here instead of copying them again.

syncFile only returns a bool, so errorString is lost. I use a fixed reason, "файл не записан на диск", and the rename runs only when the sync succeeds. A test should leave "x.part-wal" and "x.part-shm" behind and check that both are gone after creation. It should also check that a failed sync leaves why set and the ".part" removed.